Two script commands misbehave. A load that names a grid file with its folder, the way recorded scripts write it, is looked up in the default grids folder instead of from the start directory, so replaying a recording fails to open the grid. A save run before the script has made or opened any grid should not go ahead; it should stop and tell the user why, in French or English.

Today Load gets its path from c.FileArgument, which resolves the name against the text-grid or own-grid folder (d.txtGrids or d.myGrids) with the .txt or .sud extension. When the recorder writes a name that already holds its folder, that base is probably wrong, so the open fails. I keep FileArgument as the first step, because it still handles empty and bad arguments. Then, only if it gave a path, argument 1 does not start with a dash, and call.CurrentFile() contains a slash or backslash, I rebuild the path with MakeFilePath from StartDirectory() and the same extension. The dash test is there so dash-led arguments stay on their present route; what they mean exactly still needs a look. Plain names with no separator keep resolving as before.

Save now goes straight to writing whatever is in the engine. If Geo.CellLimit is zero or less, no grid exists yet. I want a clear message and kMacroStepFailed, and I check this after the unset-variable check so that case still returns kMacroStepAbandoned. Tests should cover a folder-qualified name with each separator, a plain name, a dash argument, and save before any grid in both languages.